When a TLS broker goes away and the client keeps trying to reconnect, each refused attempt is not recognised as a closed connection. The client seems to get stuck being woken on the dead socket instead of reporting it and backing off. It may also report trouble with TLS when the broker is simply down. A broker that is unreachable should be treated as unreachable and retried quietly. The client should rejoin when the broker returns and raise no TLS problem. TLS trouble should still be named when a broker that is listening really does not speak TLS.

Today afterLoop reports a loss only when the mosquitto loop call returns an error, when the client has been disconnected, or when mosquitto_socket is below zero. Under TLS, before the broker has answered, a peer that closes the connection probably leaves the library's handshake unaware of it. The socket keeps showing as readable, readable calls mosquitto_loop_read, the result comes back as success, and we go round again. Nothing in the current checks notices the end-of-stream, so the reconnect back-off never starts. My plan is to look at the socket itself while not yet m_connected. A non-blocking MSG_PEEK recv that returns 0 means the peer closed. Pending data or EAGAIN still belongs to the library, and peeking consumes nothing. I only do this before connection, because once connected the library handles closes itself.

I also have to decide what to report. I don't want to blame TLS for a broker that is simply gone. I don't want to call it unreachable either when a plain-MQTT broker on the TLS port hangs up on our ClientHello. So I read TCP_INFO and check tcpi_bytes_acked. If the peer acknowledged some of our bytes and config.tls is set, I report tlsProblem(). Otherwise it is Problem::Unreachable, with the text for MOSQ_ERR_CONN_LOST. This needs the Linux TCP headers and a declaration in the header file.

The test should kill a TLS broker after a first connect and watch several connecting attempts go by. It should then restart the broker, require a reconnect, and require that no problem signal was emitted.